Report-card loading reads every subject and period row column by column, and each read looks its column up by name again. A large class means many rows, each read through a dozen names, so the same lookups repeat for every row. Loops over many rows should be able to resolve their columns once per statement and then read each row with the same results: the same NULL handling, the same errors for absent columns.

Right now TRowReader's Int, Float and Str each call indexOf(column), which probably upper-cases the name and searches the column map on every call, and only then read through valueAt. Int already takes a shortcut for QMetaType::LongLong, because SQLite hands back integers as 64-bit values. Str always goes through QVariant::toString, even when the variant already holds a QString that could simply be shared. The cost is in the lookup by name, repeated for each column of each row, so I'll let callers ask for a column's position once through a Position accessor that just calls indexOf, which still raises EDatabaseError for an absent column. Then IntAt, FloatAt and StrAt read by that position.

The body of Int moves into IntAt. Int, Float and Str then become indexOf plus the position reader, so there is one conversion path and the two ways of reading cannot drift apart. StrAt also returns the stored QString directly when the variant is one, and falls back to toString otherwise. An At accessor exposes the raw variant. A position past the end of the values still gives the missing value from valueAt. The bulletin row readers will keep small structs of positions, one per statement. Tests should check that reading by position gives the same value as reading by name, with mixed-case names. They should check that NULL text stays a null QString, that FloatAt agrees with the integer column, and that Position throws for an absent column.